The SSH test fixture can only ask about, or end, the shared connection for its own default route. A test that builds a different route, for example one that logs in with another identity file, cannot check whether that route's shared connection is open or shut it down. The fixture also offers no way to point the user's runtime folder, where the shared connections' sockets live, at a fresh private folder. Nor can it hand out a passphrase-protected copy of the client key. These are needed to test those cases without touching the real user's environment.

Today `runSsh` always builds its arguments from `route()`, so `stopSharedConnection` and `sharedConnectionOpen` only ever run `ssh -O exit` or `ssh -O check` against the fixture's default route. A test that varies the route, with a locked key or an alternative identity, gets answers about the wrong master connection. I will make `runSsh` and both public helpers take the `SshRoute` explicitly. The header keeps the no-argument forms as one-liners that pass `route()`, so existing callers need no edits. That is better than adding a mutable "current route" to the fixture, which would leak state between tests.

For the runtime folder, I create a named folder inside the fixture's temporary directory with `mkpath`. I restrict it to owner read, write and execute, because ssh is probably particular about where it puts control sockets. Then I export `XDG_RUNTIME_DIR` with `qputenv`. That changes the environment of the test process and of every ssh started after it. How `SshTransport` derives its control path from that variable still needs a look, to confirm the sockets really land there. If either step fails I return an empty string rather than half-configured state.

The locked key is a copy of `clientKey()` at a caller-chosen path. `QFile::copy` does not overwrite, so I remove any old file first. I set owner-only read and write, since ssh tools tend to reject private keys with open permissions. Then I run `ssh-keygen -q -p -P "" -N <passphrase> -f <path>` through the existing `run`. If ssh-keygen is missing, `findExecutable` yields an empty program and `run` should fail, which again gives an empty return. Tests should pin that a shared connection opened for a non-default route is reported open and then closed by that route, and that the default-route overloads behave as before.